Arranging a large page is slower than it should be, and the Detail and Standard styles pay as much as Smart and Compact even though no rearranging pass runs for them. I want the arranging to be noticeably faster on big files, above all for those two styles, while the output stays byte for byte the same for every style, for every list of block and unformatted tag names, and on machines with or without SSE2. Users arrange whole pages often, so the wait is felt every time.

Today `ArrangeSource` always has the `Tokeniser` fill a `Layout`, which holds the text, a `begins` offset and a `tabs` byte per line, and a count of lone CRs. It then builds a `LineList` from it, runs `SmartPass` and `CompactPass` for the styles that want them, and writes the page. For Detail and Standard no pass runs, so the layout and the line list are only a detour. Inside the tokeniser, `AppendText`, `AppendTagText` and `AppendRawText` find the next TAB or line break one byte at a time. Every opening tag other than a comment calls `IsUnformattedName`, and every tag other than a comment asks `NameSet::Contains`, which hashes each letter upper-cased in place through an `unordered_set`.

For the detour, I will make the tokeniser a template over where its lines go. A `LayoutSink` keeps today's behaviour for Smart and Compact. A `PageSink` writes the arranged page directly: each new line ends the one before with CR LF, the line is indented by its TABs, and a line break inside a tag goes one TAB deeper than its line. A template costs nothing per call, which a virtual interface would, and the sinks need only three operations: `Text`, `NewLine` and `TagBreak`. The hard part is that `PageSink` must produce exactly what the line-list path writes. That path writes nothing at all for an empty first line and ends the last line with CR LF, so I must check those points against the existing writer. One case needs care: a first line with TABs but no text already leaves the page non-empty. Also `kTabs` has to be long enough for `kMaxIndentTabs` plus one.

For the scans, a `FindFirst` template over the stop bytes compares sixteen bytes at a time with SSE2 and finds the first hit with `std::countr_zero`. A scalar loop handles the tail, and handles everything when `__SSE2__` is not defined. Text between tags is mostly long runs with no stop byte, so this is where the byte loops spend their time. It also needs `<bit>`, and that depends on C++20.

For names, the tokeniser keeps a 64-bit mask of the lengths of the unformatted names. Most tag names cannot match, so the list walk is skipped for them. Lengths of 64 or more always fall through to the full check. For `NameSet`, I replace the hash set with a vector that is stable-sorted by first byte, an index of 257 offsets, and a 256-byte upper-case table. A lookup upper-cases one byte, compares lengths, and then compares the remaining bytes against the upper-cased ones. Listed names with a lower-case letter are still left out, as before. The empty name cannot be indexed by its first byte, so it needs its own flag to keep matching as it does now. The header loses `<unordered_set>`, gains `<array>`, and drops the hash and equality helpers.

I am leaving Smart and Compact on the layout path. Their passes work on lines, and duplicating them in a sink would risk drift for little gain.

Tests should compare Detail and Standard output with what the layout path gives for the same input. They should cover inputs shorter than sixteen bytes, exactly sixteen, and with a TAB, CR or LF on either side of a sixteen-byte boundary. They also need CR LF and lone CR or LF inside tags and comments, an empty first line, a first line holding only indentation, and indentation at the cap. For names, tests should cover mixed-case lookups of block names, an empty listed name, a listed name with a lower-case letter, unformatted names that share a length with other tags, and a name of 64 bytes or more.